The milk file fuzz harness still sets the layout through the old boolean dairy switch. The layout now chooses its file format from a named setting. The harness should exercise both the "delpro" and "dairy" settings the way real users select them, so fuzzing keeps covering both formats.

Right now the fuzzer loops over a bool, false then true, and assigns it straight to layout.dairy before parsing with every decimal mark and split mark. MilkLayout now describes its format through a format field that milkFormat builds from a setting string, so the bool assignment no longer fits the type. I want the fuzzer to go through the same string-to-format conversion the application uses. That way a bad name lookup or a default-format path gets exercised too, which feeding an enum value directly would skip. So I loop over the two names "delpro" and "dairy" and convert each with QString::fromLatin1 before calling milkFormat.

I still need a local bool called dairy, set with qstrcmp against "dairy", because code further down in the loop body probably still branches on it. I should check that later use. The inner loops over the marks, and the whole-versus-chunked abort check before them, stay exactly as they are. A quick run should confirm that both format names map to distinct formats and that parseMilkFile accepts each of them without crashing.